When a journal carries an unflushed-retirement mark but another process still holds it, nothing flushes it. The idle-journal cleanup leaves the file alone, and so does an exclusive open of the table. That opener then writes the table without this journal, while the retirement it records may still not be durable. An exclusive opener should flush such a journal exactly once, even though it cannot remove it. Unmarked journals should cost no sync.

Today the flush of a marked journal happens only on the removal path. RemoveIdleJournal syncs the unflushed retirement just before deleting the file, and the existing test checks that the flush comes before removal. When a keeper holds a lock on byte range 0–1, RemoveIdleJournal returns false with no sync, which is correct for plain cleanup. The gap is the exclusive open (TUse::Open with true). It goes on to write the table as if this journal did not exist, but the retirement recorded there was never made durable, so a crash could lose the ordering.

I plan to split the flush step out of the removal logic into its own call, FlushUnflushedRetirement. It checks the marker and syncs only when the marker is present, returning whether it flushed. The exclusive-open path calls it on journals it cannot remove, and RemoveIdleJournal keeps using it before unlinking. I'm not making RemoveIdleJournal flush held files itself, because ordinary cleanup should not pay a sync for a file someone else owns.

The test should pin down three things. A held marked file gets zero syncs from RemoveIdleJournal. The exclusive open costs exactly one sync and leaves the file in place. For an all-zero (unmarked) journal, the flush returns false, removal succeeds, and no sync occurs.